Loading a collection from its text form, and looking members up by name, copy strings more often than they need to. Each loaded entry's name and value are copied into temporary strings and then copied again when the member is created. Every lookup copies the index first, even when it is simply the name of a member that exists. Large loads and hot name lookups pay for this. Make these paths avoid the redundant copies while keeping behaviour the same: trimming, replacing duplicates, error reporting, and lookup by name or position.

Today `LoadFromString` hands each parsed entry to `InternalAdd`. First it turns both parts into BSTRs with `PartToBstr` and wraps the value in a VARIANT. `InternalAdd` then normalizes the name and makes its own key: either a `UniqueBstr::Copy` of the whole name or a `CopyName` of the trimmed part. So the name is always copied a second time. The value is copied again as well, because the `CNamedValue` constructor runs `VariantCopyInd` on it. On the replace path, `AssignValue` copies it once more. Each loaded entry therefore pays for two copies of its name and two of its value. `Lookup` has a similar cost: it always starts with `VariantCopyInd` of the index, even when the index is a plain BSTR naming a present member.

For loading, I want a dedicated entry point, `AddLoaded`, that takes the two `NameRef` parts directly. It normalizes the name and copies it once with `CopyName`. It copies the value part once into a VT_BSTR `UniqueVariant`. A null part stays null, as `PartToBstr` kept it. The member then has to take ownership of that variant rather than copy it. That needs a `CNamedValue` constructor taking a `UniqueVariant` by value, and a `TakeValue` for the duplicate case. The text form always replaces duplicates and never returns the item, so those arguments are fixed to true and null.

I don't want a second copy of the find / replace-or-insert logic. Its duplicate error, its `SetParent(nullptr)` cleanup when `Insert` throws `bad_alloc`, and its reference hand-off are easy to get subtly wrong twice. So I'll pull that logic into a `Place` template, parameterized by an assign callable and a make callable, and have both `InternalAdd` and `AddLoaded` use it. Templates let the lambdas inline. A virtual or `std::function` interface would add cost on exactly the path I'm trying to trim. `AddLoaded` is noexcept and runs inside `ComBoundary`, with the same " CNamedValues::InternalAdd" label. `LoadFromString` can drop its own `bad_alloc` catch and `PartToBstr`. I expect the boundary to turn a failed `CopyName` into E_OUTOFMEMORY, but I still need to confirm that. Its loop keeps recording a failure and continuing with the remaining entries.

For `Lookup`, I'll add a fast path before the copy. If the index is VT_BSTR, or VT_BYREF|VT_BSTR with a non-null reference, I search with that string as it is and return on a hit. Anything else, including a null BSTR or a name that isn't found, falls through to the existing copy-and-convert path unchanged. A miss costs a second search, but that case is rare, and it keeps the existing string-then-position behaviour intact. I still need to check that the old path searched with the same untrimmed string, so a hit here can't differ from before.

There are a few edge cases. A null name part yields a null key, as before. A null value part yields VT_BSTR holding nullptr. Replacing through `TakeValue` cannot fail, whereas `AssignValue` could. That's fine, since there is nothing left to copy. The header needs declarations for `AddLoaded` and `Place`, and `CNamedValue` needs its new constructor and `TakeValue`.

Tests should cover these behaviours:
- Loading text with padded names stores trimmed names and string values.
- A duplicate name in the text replaces the earlier value and doesn't add a second member.
- An entry with a null value part still loads.
- Lookup by BSTR and by a by-reference BSTR both find members.
- A string that names no member still resolves the way it did before, probably as a position when it converts to a number, and otherwise reports its error.
- Adding a duplicate through the public add without replacement still reports the duplicate-name error.